When the unsaved-changes recovery copy cannot be written, the window only flashes a status-bar message that the next message replaces. The user can keep editing without knowing a crash would lose that work. The failure should be stated plainly once, including that editing continues but the changes cannot be recovered. A visible reminder should then stay until a copy is written again. Switching to the chart view should also show the chart's span straight away.

Today the handler for RecoveryKeeper::writeFailed calls statusBar()->showMessage with the reason, and nothing else. That message is transient and also gives no consequence. I want a full warning through ui::prompter().message that explains editing continues but the changes will not be recoverable. Because writes retry, the same failure can fire repeatedly, so I keep the last reason in a member, m_recoveryProblem, and show the dialog only when the reason differs. For the lasting reminder I give StatusPanels a permanent label, hidden by default, with the full message as its tooltip. An empty message hides it. The keeper's written signal clears both the label and the remembered reason, so a later failure with the same text warns again. The header needs the new member, and StatusPanels needs showRecoveryProblem.

Two smaller things go with this. showChosenView should call openChartSpan when the chart becomes visible, so the chart opens on its span. That function probably exists elsewhere in the window, which I still need to check. DocumentCommands::askToSave loses its continueWhenSaveCancelled flag, so closeEvent calls it with no argument. A cancelled or failed save still keeps the window open. Tests should pin down that the warning appears once per reason, and that the red panel shows after a failure and hides after a successful write.